The scheduled-command slot type is still called TTriggerRec. That prefixed, abbreviated name does not match how the other types in the qn namespace are named. It should get a plain, descriptive name everywhere it appears: declarations, function signatures, tests, and the reset code in initialization and finalization. Nothing should behave differently.

Right now the struct holding one scheduled command (DueTime, Command, Repeat, Interval, Kind) is named TTriggerRec. Other names in the same code read as plain words, like SharedState, TriggerKind and TriggerRepeat, so this one stands out. The fix is a straight rename to TriggerRecord. I'm not adding a typedef that keeps the old name alive, because two names for one type would linger. So every use has to change: the field declaration of SharedState::TriggerTable, TriggerLine, RunTrigger, and RescheduleTrigger in both its declaration and definition. The tests build slots with aggregate initialization and take references to them, and those need the new name too.

In this file, InitializeOscTxRx and FinalizeOscTxRx both reset every slot to a value-initialized record. That stays exactly as it is apart from the type name. Behaviour shouldn't change at all. What proves it is that the project still compiles with no leftover TTriggerRec references and the existing trigger tests still pass; I'll still need to search the rest of the project for any remaining uses.